The colours-form tests are split in a way that hides what matters. One test checks that picking a duplicated theme name uses the later theme, but only through a single colour. The other checks the recoloured rows against a theme that only happens to be the right one because no duplicate exists there. Picking a name should be shown to apply the full colours of the last theme with that name, and cancelling should be shown to apply nothing.

Today the first ColorsFormTest case adds a second "Halloween" by copying settings.Themes[4] and changing its TapClr. It checks that the sorted list has eight entries, each mapping through ThemeIndexOf to its theme. It then picks "Halloween", expects CurrentTheme to be 7, and checks only current.CurTapClr. It also clicks chkColorPrinter_Click and checks PrintColor, which has nothing to do with the list. The second case opens the form with no duplicate, picks "Halloween", and compares Five(current) with ColoursOf(settings.Themes[4]). It then goes on to cancel and reopen. The proof that the later theme wins therefore rests on one field, and the full-row comparison never meets the duplicate.

I will merge the two into one test. The duplicate's TxtClr gets the odd colour instead of TapClr, probably because TxtClr feeds into what Five compares. Then Five(current) is checked against ColoursOf(settings.Themes[7]), so the whole recolouring has to come from the later theme. The cancel and reopen steps stay as they were, so user.applied must still be empty after cancel. I drop the printer-checkbox assertion from this test. I still need to check whether PrintColor is covered elsewhere before I rely on that. A comment above the test will say that the list is sorted and that each entry stands for the last theme of its name.